When a commit fails, for example because the connection is cut, the server is unreachable or its answer is lost, every dataset of the transaction is closed anyway. The windows go blank or lose a row that is being edited. A failed commit should instead leave the datasets showing their rows, including an edit in progress. They should be read again at their next use, once the server answers, so the user's work stays visible and can be retried.

Today Transaction::commit calls closeDataSets before it asks the server to commit. The cursors have to go first, because they belong to the transaction. The trouble is that the rows go with them, so when the commit throws, every dataset is already closed. I split the two. Before the commit, each dataset in d->dataSets gets readAgainLater, which drops its cursor but keeps the rows it shows. closeDataSets then runs only after the commit succeeds. If the commit throws, through abandonAfterFailure or fb::raise, the datasets stay active with their rows and reread on their next use. The rollback path for lost changes used to rely on the commit having closed them already, so there I now call closeDataSets explicitly after clearing the journal.

Elsewhere, EndCompetitionTransaction must no longer reopen the datasets after a failed commit. It should catch errors only for rollback, which still closes the datasets. Tests should pin down three things for a cut connection, an outage and a lost answer. The datasets stay active with viewRowCount and the typed edit unchanged. They are read again once after the journal is replayed. The next successful commit closes them.